Every command argument is read through our JSON reader, and arguments can be as large as the host's 16 MiB. Objects with many members are slow to read today, apparently because keeping the last value of a repeated key costs a search through the object for every member, which grows with the square of the member count. Reading should cost at most about n log n key comparisons. The visible result must not change: members stay in text order, and a repeated key keeps its first position and its last value at every depth. That work should also be measurable from tests.

Today parse_json checks the nesting depth and then hands the text to Json::parse. The Json type is an ordered_json, so objects keep members in text order. When the same key shows up again, the library finds the existing member and overwrites its value. That is why a repeated key already keeps its first position and its last value. The cost is the problem. An ordered map has no index, so that lookup probably walks the members one by one, for every member that arrives. On an object of a few hundred thousand members inside a 16 MiB argument, that is quadratic work on input we do not control.

There is a second path, parse_json_keeping_duplicates. It uses a SAX handler, KeepDuplicatesSax, which always appends members, so duplicates remain. I can reuse that. I will build every object by appending, then reduce it to one member per key when it closes.

To reduce an object, I sort the member positions by key, with stable order among equal keys. That groups each key's occurrences, and I can read off the first position and the last value of each group. I then rebuild the members in the order of their first positions. Sorting gives n log n comparisons. A hash set of keys is the obvious alternative, but it makes the cost depend on hashing that I cannot count or bound as cleanly.

To keep comparisons cheap, I order first by a 64-bit prefix: the first eight bytes of the key, most significant first, padded with zeros. Only equal prefixes need a full string comparison. The KeepDuplicatesSax class moves below check_depth and gains a last_wins mode. parse_json uses that mode, and parse_json_keeping_duplicates keeps its current behaviour.

The zero padding is the edge case I worry about most. The keys "a" and "a\u0000" share a prefix, so the full comparison must use real string lengths and never stop at a NUL byte. Keys longer than eight bytes that differ only after the eighth byte, like "abcdefgh1" and "abcdefgh2", also fall through to the full comparison. The empty key must work too. Nested objects close inner first, so each level is reduced on its own, and objects inside arrays are reduced independently. Objects with one duplicate, such as an object of eleven keys where only one repeats, must come back with the order unchanged.

For measurement, the header gets a JsonDecodeWork struct with a key_comparisons counter and a parse_json_measured entry point. parse_json_measured adds every key comparison it makes to that counter, and parse_json becomes the same call with the count thrown away. The header comment on parse_json should say where a repeated key ends up, not only which value it keeps.

The tests pin two things. The first is meaning: a table of texts and their expected dump output, covering reordering, a value replaced by a different type, nesting, arrays of objects, the empty key, long shared prefixes, keys containing NUL, and a wider object. The second is cost. I build an object whose every 64th member repeats the key of the member ten places before it, and count comparisons at 4096 members and at four times that. From n to 4n, n log n grows about 4.7 times and n² grows 16 times, so a bound of 6× separates the two. I also fill the full 16 MiB and check three things: the member count drops by exactly the number of repeats, the last repeated key holds its later value, and comparisons stay within members times bit_width(members).